The step-edit tests cover room gain, crossovers, a speaker group switched off and a speaker profile renamed. They do not cover switching on a speaker profile that was never measured. That is a real edit on the speaker profiles step, and after a crash the user would expect auto-save to recover it. We want the test helpers to be able to make that edit. We want the auto-save test to confirm that the edit reaches the auto-save within two seconds and stays out of the project file. We also want it to check that what recovery saves still opens as a project.

The test helper enumerates edits a user can make inside a step. Each edit maps to the screen it belongs on, drives the backend into the matching RUN_VYK_STATE, and performs the edit through the screen's property interface. holds_edit then compares a saved file against the screen's current state. profile_name already does this on the speaker profiles screen: it finds a QPITextbox among the card rows and renames it. Nothing exercises the profile enable toggles. Turning on an unmeasured profile changes a different part of the mapping, and it may affect whether the saved file can be opened again. So it deserves its own case.

I will add a profile_on enumerator. It shares profile_name's screen and its SPEAKER_PROFILES state. To perform it, I walk every card's rows and look for a QPIBoolType that is enabled but currently false, then set it to true. Checking enabled() skips toggles the UI would not let the user change. Checking !value() ensures the action is a real change and not a no-op. If no such toggle exists, the function returns false, as the other cases do when they find nothing. For holds_edit I compare only profile_enables, not the whole edited_mapping as profile_name does. This case is about the enable state, and other parts of the mapping need not match for the edit to count as held.

The test table gets a matching row, expected at the customizing_targets progress like the rename. Saving a newly enabled but unmeasured profile is the case most likely to produce a file that fails to load. So the auto-save test should now also read the auto-save back as a vyk::file and assert that prepare_opened_file succeeds. That check runs for every edit case. It needs the project_record and logger headers in the test. I still need to confirm that the project fixture really has an unmeasured profile whose toggle is enabled. Otherwise perform would return false and the case would test nothing.